The main window currently does everything at once. It holds the floor set, the palette and the undo history, and each command redraws whatever it thinks it touched. Undo and redo then need their own code to work out which views to refresh, plus a guard flag so the flag editor catching up does not record a step of its own. None of the document behaviour can be exercised without the window. I want the document to stand on its own and the window's views simply to follow it, so that undo and redo refresh the views exactly as the original edit did. User-visible strings should also become translatable.

Today TMain holds a TFloorSet named Document, a TPalette, and a QUndoStack in FHistory. RecordEdit takes a TSlotEdit kind and a std::function, runs the edit and keeps it as one step. ShowHistorySlot makes the affected slot current after an undo or redo and redraws. The FRecording flag stops the flag editor from recording a step while it is being updated to match the document. Each command handler (ReMipCurrent, ImportTexture and the rest) calls UpdateAtlas, UpdateTextureImage and UpdateToolWindows on its own. The result is two paths that have to stay in agreement: the forward edit refreshes one way and history replay refreshes another. That guard flag is the sign that the coupling has gone too far.

I am moving the model into a QObject of its own, TFloorDocument. It owns the floor set, the palette, the file name, the current slot and the history. Each change gets one method: open, save, importPicture, mirror, reMip, revert, setFlag, loadPalette, plus the folder export and import. The document emits documentReplaced, currentChanged, slot-pixel and flag changes, paletteChanged, fileNameChanged and refreshRequested. Undo and redo emit the same signals as the change itself. TMain makes the document as a child in its constructor and connects those signals to private handlers: DocumentReplaced, CurrentChanged, SlotPixelsChanged, SlotFlagChanged, PaletteChanged, FileNameChanged and RefreshRequested. Those handlers drive UpdateAtlas, UpdateTextureImage, UpdateToolWindows and a new UpdateFlagEditor. No command redraws anything itself any more. I could have kept the std::function recorder and only moved the redraws into one helper. That would still leave the window deciding what changed, and the model still could not be tested without a window. A document with signals removes both problems.

The flag editor still needs protection from feeding back into the document. Instead of FRecording, I expect UpdateFlagEditor to set the control under a QSignalBlocker. The control then emits nothing while it catches up, and only a real user edit reaches setFlag. The window's public accessors change shape. document() now returns the TFloorDocument, gamePalette() forwards to the document's palette, and undoStack() forwards to the document's stack. setUndoLimit probably just forwards as well. Callers of document() elsewhere, probably the tool windows and the tests, expect a TFloorSet and will need a look. ReMipCurrent and ImportTexture go away. ImportPicture now takes a picture and a TSlotEdit so that Open, Paste and drops can name their step.

Edge cases stay with the document. A failed open leaves the slots, the file name and the history untouched, so a following Save still writes to the previous file. It emits refreshRequested so the views show whatever the floor set holds after the failed read. A successful open clears the history first, because old steps would restore the previous file's slots into the new one. Save sets the clean point, and modifiedChanged follows cleanChanged. The palette is deliberately outside the history. When loadPalette fails, the caller's Told callback runs before the default palette appears, so the error is reported before the colours change.

While I am in the constructor I am wrapping the dialog titles and filters in tr(). The FLOORS filter becomes a function so that translate runs after a translator could be installed, not at static initialisation. The constant caption string goes too. The window caption probably then comes from the file-name handler, which still needs checking.

Tests should pin down several things. Each edit emits its signals, and undo and redo emit the same ones for the same slot. A no-op setFlag or mirror records no step. A failed open changes neither fileName nor the slots. Save moves the clean point and isModified follows it. setUndoLimit empties the history. Updating the flag editor from the document never adds an undo step.